Only conversions are checked against the loan's start date. A prepayment, full settlement, spread or rate change dated before the loan is paid out should be refused with the same reason as a conversion, while an event on the start day itself stays allowed. A loan settled on the day it is paid out, or a day later, should then charge the right interest under both day-based and monthly accrual.

The plan checks refuse only a conversion dated before the start, and the rule is named for conversions. Nothing happens to a loan before it is paid out, whatever the event, so I want one rule that every event meets, reported on the event's date field. The event dialog and the rate-today display probably need to show the same reason. Once that is in place, the earliest legal settlement is on the start day, and the schedule code probably has not been exercised there. That is the edge case I most need to pin down.

I plan a test with one fixed part: 1,000,000 at 4.9 % over 360 instalments, paid out on 2024-01-31 and settled in full with no amount. Under bank (by-day) accrual, settling on the start day should cost 0 interest. Settling on 2024-02-01 should cost 1,000,000 × 4.9 % / 360 = 136.11, and all of it is interest paid with the settlement. Under monthly accrual, the first period is charged whole, 4,083.33, and none of it counts as interest paid with the settlement. In every case the test should check that there is exactly one row, dated 2024-02-29, that the part's remaining balance is zero, and that the row's last note marks the loan settled.